Today nothing outside the local file view can reach the codec and download jobs it starts before they begin running. A test or another watcher therefore cannot connect to a job's reports on the job's own thread. One case this blocks is cancelling a job exactly at its first progress report, the way the transfer window's Cancel button would. There should be a way to observe each job as it is made.

Today the transfer links struct carries what the local view needs from its surroundings: the compress dialog runner, the codec places and the work folder parent. The view builds each CMyAppWinThread in StartCodecJob and StartDownload. It wires that job's end signals through Deliver and starts it straight away, so no outside party ever touches the job before it runs. Connecting afterward would race against the job's first reports. Some reports, like codecProgress or progressStep, need a direct connection so they run on the job's own thread.

I'll add a std::function member that the view calls with the job reference after wiring and just before starting it. It is empty by default, so the callers check it first. A hook in the links keeps the view free of test-only code. I'm including MyAppWinThread.h so the header can name the type. Tests should cancel at the first coder progress and at the first download step, then check the cleanup.